The hosted-plugin allocation test spins up its own audio thread by hand and then sits in the message loop for a fixed 200 ms after preparing every instance. That fixed wait makes each run slower for no clear gain. The thread, warm-up and counting boilerplate is also copied almost word for word into the other real-time-safety tests. I want this test to stay just as strict: zero heap calls across the counted blocks, counted only on the thread that processes audio, after a few warm-up blocks. It should drop the fixed wait and read as a short description of what it measures.

Right now the test prepares the hosted instance and runs the dispatch loop for messageLoopMs (200 ms). It then builds a std::thread whose body defines runBlock, runs warmUpBlocks uncounted blocks, and brackets the counted blocks with AllocationCounter::begin() and end(). It writes the result into a long that starts at -1, then joins. The reverb test and the processor test with MIDI and automation have the same shape. Each hand-rolls the thread, the warm-up and the begin/end pair, which is boilerplate copied three times.

I'll use a shared AllocationCounter helper, heapCallsOnOwnThread, which takes the counted work first and the warm-up work second. It presumably runs the warm-up uncounted and then the counted part on a thread of its own, and returns the heap-call count. runBlock moves out to test scope, since it only captures buffer, midi, voice, hiss, numChannels and instance by reference. The two lambdas become the block loops, and allocations becomes a const long initialised from the call. That leaves no -1 sentinel that could leak through if the thread body bailed out. An alternative would be a local thread wrapper in this file. But the reverb and processor tests need the same thing, so one helper the three can share is the better fit.

The fixed 200 ms pump goes too. In the host-contract tests the same wait becomes a bounded pumpUntil on a real condition. Here nothing the test checks depends on the message thread having run: it only measures processBlock on the audio side. Heap calls made by the message thread would not land in a per-thread count anyway. Whether any plugin format really needs messages dispatched before its first processBlock still needs a look across the parameterised formats. If it does, I'd expect warm-up allocations or a quiet first counted block rather than a hang. Since warm-up is uncounted, the first case is harmless.

loudestCountedBlock is still written from inside the counted lambda and read afterwards on the test thread. That is only well-defined if the helper joins its thread before returning, so I'll confirm it does. The warm-up block indices stay 0 to warmUpBlocks and the counted ones carry on to warmUpBlocks + countedBlocks, so midi[(size_t) block] and the hiss toggle on (block / 4) % 2 line up as before. The test should still pin EXPECT_EQ (allocations, 0), tagged with GetParam(), and record audioThreadHeapCalls. The loudest counted block's peak should stay checked against minPlayingPeak and maxPlayingPeak, so that a silent or runaway plugin can't pass as allocation-free.